Today the act of destruction puts a certificate fingerprint on every row, including entries where removal of the container was never established. Such rows should instead say plainly that no certificate is issued. For each issued certificate, the act should also print the certificate's fields exactly as its JSON file has them, so the commission signs what an auditor can check.

Right now the act's hash cell always pairs the row hash with `texts.certificate` and a fingerprint of `certificateBody`, whatever the outcome of the entry. That vouches for a certificate even where removal is not established. The act builder will ask `certificateIssued(record.entry)` and put a short explanatory line in place of the fingerprint for an unissued entry. After the journal paragraph, it will add one table per issued certificate, with a heading that carries the act's row number and the full SHA-256 fingerprint. For that I need two new strings in both the Russian and English `JournalTexts`. `noCertificate` names the missing certificate and its reason. `actCertificateOf` takes "%1" for the row number and "%2" for the fingerprint, and the struct comments record that order.

I keep the "certificate:" label and colon style for consistency. The act test checks the noCertificate text after its first colon, so that wording must survive line wrapping. The test also looks for certificate field names such as sanitization.scope in the rendered text. Empty field values print as a blank line for filling in by hand.